Several window tests each carry their own copy of small helpers for typing into a text box and for reading back a box's or a label's text. The copies differ in detail: some decode input as Latin-1 and some as UTF-8, and some return an empty string for a missing control while others say which control is missing. The tests should share one set of these helpers so they behave the same everywhere and a missing control is easy to spot.

In this test file, `type` looks up a `forms::TextBox` with `child`, checks it with `QVERIFY2`, and sets its text from Latin-1. `labelText` and `boxText` look up a `QLabel` or a box and return an empty string when it is not found. The design flow test and the long run-through test each have their own `type`. One of those decodes input with `fromUtf8`, and one has its own `labelText`. The shared `wintest` helpers already provide `child`, `click` and a `boxText` that reports a missing box as "<missing name>". So the same jobs exist in three versions, and an empty result from a missing control looks just like an empty field.

I'll add `setBox` and `labelText` to `wintest`, and make `boxText` and `click` take `const QString&`. Call sites pass string literals, which probably convert through QString's const char* constructor (that depends on the build not disabling implicit conversions, worth checking), so no call site needs rewriting. `setBox` keeps the `QVERIFY2` check. Here I'll drop the local copies and pull the helpers in with `using`. The local `press` stays, because it checks `isEnabled` and calls `click()`, while `wintest::click` sends a mouse click instead. One behaviour change to watch: a missing box or label now returns "<missing …>" instead of an empty string, so a `QCOMPARE` that expects an empty string fails loudly. The comparisons in this file are against non-empty values, so they should still hold. Another: callers of the removed UTF-8 `type` now go through QString's conversion of their literals. Those literals are ASCII here, so the text reaching the boxes is probably unchanged.